Two dialogs, the name-pattern dialog and the camera-clocks dialog, each build their own red, word-wrapped error label with the same hard-coded color and object name. Error labels should look and behave the same everywhere, from a single definition, so that restyling them is one edit and none drift apart.

Right now NamePatternDialog::createControls builds lblError inline as a QLabel with the object name "lblError", word wrap on, and a stylesheet color of #d03030, chosen to read on both light and dark backgrounds. CameraClocksDialog::createControls repeats those same five lines word for word. The duplication is the whole problem: a later tweak to the color or the wrapping would have to find every copy. I'll put the construction in a small shared helper, createErrorLabel(QWidget *parent), in a new dialogs/error_label.h header, and have both dialogs call it. Each dialog keeps adding the result to its layout itself.

A free function fits better than a QLabel subclass. The dialogs store lblError as a plain label and only set text on it, so a subclass adds nothing. The helper must keep the object name "lblError", because tests or lookups probably find the label by that name. A test should check that the created label has that object name, has word wrap on, and carries the #d03030 color. It should also confirm that both dialogs still show errors as before. I still need to check whether any other dialogs copy the same snippet.